Some questions the program has to ask do not fit any standard set of message-box buttons such as OK/Cancel or Yes/No. They read better with buttons named for what each one does. The dialog layer cannot show such a box today, and the scripted test double cannot play or check one. I want a question with named buttons that returns which button was pressed, with Escape or closing the box giving a chosen "leave things as they are" answer. Tests should be able to script the answer and check the text, title, icon and button labels.

The Dialogs interface only offers message(), which takes a MessageRequest with standard buttons and returns a MessageAnswer. For questions whose answers are actions, I am adding a ChoiceRequest with text, title, icon, a list of button labels, a default index and an escape index. I am also adding a pure virtual choose() that returns the index pressed. I keep this separate from message() and do not stretch MessageButtons, because an index into caller-supplied labels does not map onto the MessageAnswer enum.

Every Dialogs implementation now has to override choose(). In QtDialogs I build a QMessageBox with no standard buttons and add one button per label. The escape button gets RejectRole and the others AcceptRole. I set the default and escape buttons only when their indices are in range. If clickedButton() is not among the added buttons, I fall back to escapeChoice, so the result is always a usable index.

In ScriptedDialogs I add a Choice kind and an expectChoice(text, icon, choices, answer, title) helper. Its title defaults to kMessageTitle. The step stores the wanted request and the scripted index. choose() describes the request for the shown log and then takes the next Choice step. When nothing is scripted it returns request.escapeChoice, which matches what a user pressing Escape would get. Otherwise it checks text, title and icon, and compares the choice labels joined with " | ". I also check the icon because it is part of what the user sees. A test should drive a caller through a scripted choice and assert both the branch taken and that a label mismatch is reported.